The periodic poll that follows each tab's shell process tree reads the shells' files under /proc from scratch on every tick, through a tree reader that keeps its own root path and does its own file handling, separate from the inspector's /proc directory object. I want the tree walk to read through that shared /proc directory, so there is one place that knows how to read these files and so a shell's files can stay open from one poll to the next instead of being reopened each time. Results, including when the reader gives up, must not change.

Today ProcessTreeReader is built from a root path string that defaults to "/proc" and keeps it in m_root. Its Reading class works from a directory descriptor and does the file work itself. threadCountOf stats "pid/task" and takes the link count minus two, returning 0 when the count is two or less. readChildrenOfThread opens "pid/task/tid/children". If that open fails with ENOENT and the thread's folder still stats fine, it decides the kernel keeps no child lists and fails. Otherwise it parses the list with appendNumbers, within a byte bound. ProcessInspector already owns a ProcDirectory, but it builds m_treeReader separately from m_proc.root(), so two objects read the same tree on their own and neither can hold anything open across polls.

My plan is to turn read into a static function that takes a const ProcDirectory reference, and to have Reading keep that reference. The thread count and each thread's children list then come from the directory object, with maxProcesses passed down as the bound. The reader loses its member, its constructor and its stat and parse helpers. I could instead give the tree reader its own cache of open files, but then it would duplicate what the directory object is for and would still sit beside it. Routing the reads through the shared object keeps caching in one place. The inspector then tells that object which shells to keep open: on every inspectSnapshot it collects each tab's shellPid and hands the list over before the empty-tabs early return. That way, when the last tab closes, its files are let go too.

The main thing to keep right is the old failure rule. A thread that ended between listing and opening must not count as failure, and only a thread that exists without a children file means the kernel keeps no lists. The reader will now fail whenever the directory object returns nothing for a thread, so I need to check that the object returns nothing only in that case and in the over-bound case, and returns an empty list for a vanished thread. A thread count of 0 still has to mean "unknown, go look at the task folder". The header comment for inspectSnapshot should say it keeps each shell's files open until the next poll and touches no terminal's descriptor.

The tests mostly change the call form: each builds a ProcDirectory on the fake root, or the default one for the live test. They should still pin down the same behaviour. Answers must match the whole-table snapshot wherever the test's data says they should. Reading must give up when children lists are missing, when a foreground group has no shell, and when the folder is missing. Children of every thread of the test's own process must be found for each group value.